When the program is ended without a chance to ask anything, for example by a signal, calendar entries that the settings file refused to store must not be lost. No dialog should appear. All entries should go to a dated file beside the settings file, or to the home folder if that folder refuses too. A test should pin down this behaviour.

Today keepWithoutAsking first tries m_writer.saveUnsaved(). If that fails, it writes every entry once, to the settings path with a ".unsaved-" timestamp appended, and logs one warning saying whether that worked. If the settings folder itself refuses the write, the entries are gone and only a warning is left. I am changing it to build the name from the settings file's base name and try two folders in order: the settings folder, then QDir::homePath(). It returns at the first success. If both fail, it logs one warning naming each refused path and its reason.

I want a test in the window tests that drives this through the form. I make the settings path a directory so the store cannot write it. Then I type "Mom" into the April 12 box and drain the start-up and refused-write messages. Then I call closeWithoutAsking. The test must pin down three things: the form is hidden, no message was shown, and exactly one Quillmoor.ini.unsaved-* file sits in the settings folder. That file must hold all 366 keys in the section, with txtApr12 equal to "Mom", so every entry is kept and not only the changed one. The test removes the file afterwards so later tests start clean. The home-folder fallback is not exercised here, because that would need a settings folder that refuses writes.